The config-writing statement in the ReadmeWatchTest case that checks names not taken reach the log folder is wrapped by hand, not in the project's standard formatter layout. That makes it noisy whenever the formatter runs over the file. It should be reflowed to the formatter's output with no change in behavior.

The test builds `config` by calling `dir_.WriteFile` with the file name "sbt_config.cfg" and a concatenated string. The string sets catalog_view, catalog_vips and log_dir, with log_dir_ spliced between quoted literals. The current wrapping puts the call on the declaration line and aligns the continuation literal under the second argument. That is not how the formatter breaks a binary `+` expression inside a call, so running the formatter rewrites this statement and adds noise to unrelated changes. Hand-tweaking the alignment would probably drift again, so I'll take the formatter's layout. It breaks after the `=`, puts each argument on its own line, and indents the `log_dir_` operand as a continuation of the `+` chain.

Only whitespace and line breaks move. The literals, their order and the concatenation stay byte-for-byte the same, so the written config file is identical. The following `ignored_gflag` string and the expectations are untouched. No new test is needed. The existing case should still pass exactly as before. Other spots in the file may have the same problem and are worth a look with the formatter.